Laying a chart out for a window writes pixel centres into the chart's own boxes. Page writers and any later window then see altered boxes, and they have to copy the normalised coordinates back. A window's layout should be its own data and leave the chart exactly as it was built.

Today LayOutChart takes a mutable TinbredPerson and writes BoxCentre into each node's x and y. The painter and the line-drawing code read those fields. The header comment admits that page writers copy the normalised coordinates back before they write, which is the coupling I want gone. The test currently checks c.boxes[0].y and c.boxes[3].x after layout. That pins down the mutation itself.

I'll have LayOutChart take a const chart and return a layout value. It holds the centres in node order, the metrics used and the extent, so the window keeps it as view data. The painter's Prepare and Paint then take that layout in place of the chart. I could keep the in-place write and restore the coordinates afterwards, but that keeps the hidden coupling. Lookup by node index assumes every node's index matches its position in coords. The test should check the centres and that the extent equals ChartExtent. It should also check that chart.coords and the boxes' x and y stay untouched.